When the translation memory database accepts reads but rejects new entries, for example because the disk is full or an insert is refused, a batch run should not fail or lose the user's work. The book should still be translated and saved. The run should warn on stderr that the memory cannot be written and give the reason the database reported, so the user knows why later runs are not getting faster.

The batch tool keeps its translation memory in an SQLite file under the cache directory (cache/veltrano/translations.sqlite). An existing test already covers memory that is shared by two runs and rebuilt when damaged. That test does not cover a database that opens and reads fine but refuses inserts. In that case the write path probably raises an error. That error either stops the run or gets swallowed, and the user never learns why. I want a failed write to be reported once, as a warning that includes SQLite's own message, and the run should then carry on with the translation it already has. I would rather not rebuild the memory when a write fails. The file is not damaged, and rebuilding it would throw away good entries. I still need to check where the store code turns insert failures into errors.

For the test, I can refuse inserts without any special hooks by adding a trigger. I run the tool once so the database and its translations table exist. Then I open the file with sqlite3 and add a BEFORE INSERT trigger that RAISEs ABORT with the message 'no room for more'. After that I translate a Spanish book to English. The test should check three things: exit code 0, stderr containing "cannot be written (no room for more)", and Uno!A1 now reading "The house". This needs sqlite3.h in the test, and the test target probably needs to link sqlite3.